Numeric script code runs much slower than it should. Every arithmetic operation, comparison, loop condition and assignment to a local variable builds full script values for each operand and result, even when only numbers are involved, so tight counting loops spend most of their time on that overhead. Such code should run faster, with exactly the same results and the same script error messages. Separately, string concatenation and in-place appends cost the step and memory budgets nothing for the bytes they copy. A script that keeps growing a string should run into those limits as its size grows.

Right now `ScriptArithExpr::eval` and `ScriptCompareExpr::eval` evaluate both children into `ScriptValue` temporaries and then dispatch on the operator. A loop condition is evaluated into a value and tested with `isTrue`. `ScriptAssignExpr::eval` evaluates the right side into `out` and then stores it through the target. For an expression like `i < n` or `s = s + i * 2`, that means several value constructions and virtual `eval` calls per node, even though everything involved is a number held in a frame slot or a constant.

The node classes will now carry a pure kind, set at construction: a number constant, a local variable, or arithmetic or a comparison whose operands are both pure and whose depth is below `kMaxPureDepth`. I could give every node a virtual "eval as number" method, but that keeps the recursive virtual dispatch. Instead, the first time a pure binary node is read as a number, I flatten it once into a postfix program of push-number, push-local and operator steps, and run that program over a plain double stack. The depth bound of 32 keeps that stack within the 64 entries I reserve. The single-operator case, a program of three steps, is by far the most common, so it skips the stack loop entirely.

The fast path has to give up instead of guessing whenever the ordinary path would behave differently. It gives up when a local holds a non-number, when the slot is beyond the frame size, when there is no frame, and when an operator would produce a message: `%` with a zero divisor or with `INT32_MIN` and -1, or a bitwise or shift operator for which `ScriptArithExpr::apply` returns false. Giving up simply falls through to the ordinary evaluation, which reports the problem. Because pure expressions have no side effects, evaluating them a second time is harmless. The `&&` and `||` results must match the ordinary rules, including NaN counting as false on the left of `&&`. A condition counts as true only when the number is nonzero and not NaN.

For assignment, the constructor records the target's slot when the target is a local variable. A pure number value then goes straight into the slot with `setNumber`. Any other value is evaluated first, and I look up the slot again afterwards, because that evaluation may have ended the frame's call and made the earlier pointer stale. Storing with `slot->assign(out)` should match what `ScriptLocalVar::assign` does today, but that still needs a look. The return statement and loop conditions elsewhere should probably use the new condition and number helpers too.

On budgets, `+` on strings already refuses results over `kMaxStringLength`, but copying a long text costs a single step. I will charge `length / 64` steps before building the result. In `appendInPlace`, I will charge the appended byte count against memory before appending. Both clear `out` when the budget is spent. This relies on `ScriptCall::charge` and `chargeMemory` existing in the call machinery.

Tests should check that pure arithmetic and comparisons give the same results as the ordinary path, including NaN, infinity, `%` and the shift operators. They should confirm that `%` by zero and `INT32_MIN % -1` still report as before, and that a local holding a string falls back so that `+` still concatenates. An expression nested deeper than the limit should still evaluate correctly. An assignment should return its value, including when the right side calls a function. Conditions should treat NaN as false, and a loop that doubles a string should stop on the step or memory budget.